The public lock header hard-codes the user-facing settings file names (W_USRFFL.PLC, W_RELAY.CMT and the rest) inside an inline helper. That duplicates names the settings-files layer already owns, so the two lists can drift apart. The file names should come from that one place, and the helper should stop being part of the lock library's public interface.

Today guarded_file_name sits inline in the public header. It maps each lock constant, from kUserFilesLock to kAppStartsLock, to a literal file name through a small constexpr table of pairs. If a lock is not in the table, it returns the part after the last backslash or slash, or the whole lock name when there is no separator. The literals copy names the settingsfiles names header is meant to own, and that is the real problem: a rename there would leave lock messages naming a stale file. The helper also pulls in <utility> and bakes a dependency on file naming into every includer of the lock header.

I'll move the function into the implementation file's anonymous namespace and build the same table from settingsfiles::names constants. I'll drop <utility> from the header, since nothing else there appears to need std::pair. Keeping it inline in the header but including the names header would spread that dependency to all clients, so the .cpp is the better home. Any other callers of the public function need a check, because it will no longer be reachable from outside. Each names constant must spell exactly what the old literal did, including the mixed-case W_FlTrig.plc. Tests should pin every known lock to its file name, a forward- and backslash path to its last segment, and a bare unknown name to itself.